A background colour stored as "-0x1" or "+0x0000FF" is read as if it were a valid hex value. "0x" should count as hexadecimal only at the very start of the text. Otherwise the value must be rejected and the default colour used, so that odd settings files cannot produce a surprising colour.

ParseIniInteger skips leading blanks, takes an optional sign, and then looks for "$" or "0x". That order lets " 0x10", "-0x1" and "+0x0000FF" all convert as signed hex. I want "0x"/"0X" to be hex only when it is the first two characters and the text is longer than two characters. Blanks and a sign stay allowed, but only before a decimal or "$" number, and "-$10" must still give -16. I considered rejecting a sign after blank-skipping, but that would break the "$" case. So I check the "0x" prefix on the raw text first, and the blank/sign/"$" path becomes the else branch. A sign followed by "0x" then falls through to decimal parsing, fails on the 'x', and is rejected.

The header comment on ParseIniInteger needs to say this. The ParseIniInteger tests should pin "-0x1", "+0x0000FF" and " 0x10" as failing. The settings store test should show that BG_COLOR=-0x1 and BG_COLOR=+0x0000FF fall back to the 0xCCCCCC default.